Opening a .okf kit file reads the whole file before it can tell whether it is a kit at all. A folder scan that meets a large junk file named .okf reads all of it on every pass. A small kit made of countless empty elements can also make the parser build a tree of gigabytes. Junk should be turned away from the start of the file alone, and oversized trees should be turned away before parsing.

Right now ReadKitFile sizes its buffer to st_size and reads the whole file in one go. ParseKitText then hands everything to pugi's load_buffer. The only check that comes first is KIT_FILE_MAX_BYTES. Junk under that limit is therefore read whole and parsed before it is refused. A small file of empty elements costs about 64 bytes of tree per node. I will add a header check, HasKitHeader, declared in this header next to KIT_HEAD_BYTES (64 KiB). The check skips a byte order mark, white space, the XML declaration and comments, and then requires "<calkit" followed by space, '>' or '/'. A "<calkitx" element, stray text, an unclosed comment or declaration, or a root element that starts past the head are all refused.

ReadKitFile will read the head first and run the check before it reads the rest. ParseKitText will run the same check, and it will also count '<' and '=' against kMaxDocumentMarks. I count marks instead of capping pugi's allocator because counting is cheap and happens before any tree exists. The header comment has to say that memory also grows with tags and attributes. Tests should cover each head case and confirm that junk is not read whole (the sparse file reads under 1 MiB). They should also confirm that a kit of three million empty elements is refused before parsing.